When a track's file takes a long time to open, the window keeps answering, but pressing Skip or the desktop's Next key does not help. The player still waits for the whole open deadline. Then it reports "… did not open within 10 s" and treats the track as failed.

Skip and Next should give up the hanging open at once and move on to the next pick. A track left this way should not count as failed, and no problem line should appear. Pause during such an open should still do nothing.

PlayLoop now opens the track by calling MciOpen with a callback that only runs PassWithoutTrack(false). That callback returns void, so MciOpen cannot learn that the user wants to move on. Quit and the close box work because they end the program outright. Skip and the media Next command are handled as between picks, which has no effect on the open. The wait therefore runs to kOpenDeadlineMilliseconds, the open is abandoned as late, and the failure line is written.

I want the waiting callback to return a bool meaning "the user moved on". MciOpen then calls platform::AbandonStartedMci, remembers that it gave up, and returns a distinct value, kOpenGivenUp (-1), apart from 0 for failure and 1 for success. Keeping this inside MciOpen's result, rather than in a flag captured by the lambda, keeps the meaning explicit at the call site. It also lets the short-name retry for long paths be skipped when the open was given up. One case matters here: if the retry itself is given up, the result must be kOpenGivenUp, not 0.

In PlayLoop, a new PassWhileOpening drains events. It returns true on SkipButton or MediaCommand::Next and passes every other event to HandleTracklessEvent. A given-up open makes PlayLoop return true, like a track left. A real failure still returns false.

The hang test gets three new rows:
- Skip at 1000 ms returns early, with one abandoned open and no problem line.
- Next behaves the same way.
- Pause changes nothing and still runs to the deadline with the line.

The expected line is now gated on the open being late and not left. I also brace the single-statement ifs around EXPECT macros.